The calculator cannot be driven from outside. A desktop shortcut or script should be able to "press" a calculator key, for example `numerette --press 7` or `--press={M+}`. If an instance is already running, the key should go to that instance. If none is running, a calculator should start.

Misuse must be reported clearly as a usage error with exit status 2:
- an unknown key, with the message naming the key and listing the valid keys;
- a missing key;
- a key combined with a command word.

A lone minus sign must count as a valid key, not as a malformed option.

Today `parseStartupCommandLine` turns the argument list into a result carrying an `Action`, a `text` for help, version or error output, and a `commandWord`. The existing `parse` test drives it with data rows. A second test, `helpAndVersionLeaveARunningInstanceAlone`, starts the real binary with exactly one argument and checks the exit code and what it prints. There is no notion of pressing a key. So I need a new option, `--press`, and a new `pressedKey` field on the parse result that the startup routing can hand on.

I keep this inside the same parser rather than adding a separate entry point, so that `--press` shares the usage-error path and its exit status 2 with unknown options. The key arrives exactly as the user typed it: "7", "-", or a braced name like "{M+}". It is checked against the calculator's own key names. An unknown key should not just say "invalid". The message should read "numerette: unknown key '{Esc}' for --press; the keys are:" followed by the list, starting "0-9 + -", so that someone writing a shortcut can fix it at once.

The edge cases are where parsers usually slip:
- **Separate and joined forms.** `--press 7` and `--press={M+}` must both work.
- **A bare minus.** "-" as the value looks like the start of an option, so it probably needs care to be taken as the key.
- **No value.** `--press` with nothing after it is a usage error, and its message should mention press.
- **A trailing command word.** `--press 7 juro` is ambiguous, so I reject it and quote 'juro' in the message.

In every one of these cases `commandWord` must stay empty. A pressed key must never be mistaken for a hand-over word.

Outside the parser, `routeStartup` has to take the pressed key:
- If another instance is running and reachable, it sends that instance a press-key message instead of a hand-over.
- If the instance is running but unreachable, the key is lost without complaint.
- If nothing is running, this process becomes the first instance and shows the calculator.

The instance message therefore needs a press-key kind, and the receiving side has to act on it. The other test files cover the routing.

In this file I add `press_data` and `press`, checking the action, the `pressedKey` and a piece of the error text for each case above, plus that `commandWord` is empty. I also add a row to the process-level test proving a bad key really exits with status 2 and prints the "unknown key '{Esc}' for --press" text. That row needs two arguments, so the test now splits its argument string on spaces. The existing single-word rows are unaffected by that split.